Today the settings tool always opens the configuration database as the program folder's own file through the embedded engine. The running web service can then never share it: whichever process opens the file first locks the other out. When the VLMCWEB definition names a Firebird server, the tool should use that server's database. It should do so without building a file or rewriting the server's Database entry. A slow or silent server must not freeze the window, and the administrator should be able to give up waiting.

At present `open()` builds the file if it is missing, connects with the embedded engine, and registers the file in the definitions. Failures are dropped and left for the first table check to report. That works only while no other process holds the file. For sharing, I want `open()` to read where the database lives, as a `ConfigDbLocation` from the definitions. When a server is named, it branches into a private `openThroughServer`. That path builds nothing. It connects with a `Server` parameter added to the connection parameters, and it keeps the server's Database in the registration rather than overwriting it with a local path.

The client library can wait about three minutes on a server that accepts the connection and then never answers. So the connect runs on a worker thread, and the caller waits on it with a limit, `ServerAnswerTimeoutMs`, set at ten seconds. I pass an optional `Dialogs` so the window can show that it is waiting and offer a cancel. I forward-declare both types in the header to keep it light. Defaulting the argument to null keeps existing callers working. A cancelled or timed-out probe must leave its worker harmless, so the probe's state is shared rather than owned by the caller. Tests should pin down several things: a real loopback server is used while the service's reader stays connected, a silent listener gives up within the limit, and the embedded "held by another process" case gets an explanatory message.